When a hand-off of messages to the connection finishes, the completion callback is only told that the messages are done with. It is not told whether they were written or whether the write failed. Callers need to learn the first write failure, or that none occurred, from that callback so they can react to a failed send without polling the connection.

Today every Send path, including ByteWriter::Send, BufferedWriter::Send, RichConn::Send and WsConnection::Send, takes a plain std::function<void()>. WsConnection::FinishWrite already holds the error_code ec of the finished write, but it drops it when it calls done.written(). The information exists and is lost at the last step. I'll give the callback a boost::system::error_code argument under a shared alias, WriteDone, declared beside OwnedBytes. Then every layer uses the same signature, and the interface comments can say "the first failure or none". FinishWrite passes ec. The empty-messages shortcut and the ByteWriter fallback pass an empty code, since nothing failed there.

RichConnIo in this file forwards Send, so its signature follows. The lambda in Session::SendData that decrements handedBytes_ has to accept the argument but can ignore it. Its job is accounting, and a failure stays in the writer anyway. A refused call still leaves the callback unrun. The existing tests need their lambdas updated, and a test should probably check that a dropped or failed hand-off reports a nonzero code.